The test that checks the marker and the model stand where the chase camera looks, at any window size, has a heavy pixel scan. One shared struct records a pixel count, a centroid sum and min/max bounds for both the green marker and the magenta model. The test then reads only the bounds of the marker and only the centroid of the model. This makes the test harder to read than what it checks. I want the scan to keep just what each assertion needs, and the test should still check the same positions.

Today the test scans the whole 900-pixel-high framebuffer and sorts each pixel into a `Blob`. A strongly green pixel goes to `marker`, a red-and-blue one goes to `model`. Each blob adds to a count, sums x and y, and widens min/max in both axes. The assertions use `marker.minX`, `maxX`, `minY`, `maxY` and `marker.count`, and then `model.x / model.count` and `model.y / model.count`. The marker's centroid and the model's bounds are worked out and never used. The pointer-selecting ternary is there only so both blobs can share the update code. The other test files in this change are also being made plainer, so this one should be too.

For the marker, a `QRect` that grows by uniting a 1×1 rect per green pixel gives the bounds directly. A default `QRect` is null, and uniting it with another rect returns that rect, so the first pixel starts the bounds correctly. `right()` and `bottom()` are inclusive (left + width − 1), so they equal the old `maxX` and `maxY`. `left()` and `top()` match `minX` and `minY`. For the model, three doubles (x sum, y sum, count) are enough. I prefer this to trimming the struct, because each colour keeps only the state its checks read and the pointer dispatch goes away. An if/else-if keeps the same order of classification, with green tested first.

One check changes on purpose. "More than 3 marker pixels" becomes "marker more than 3 pixels tall". That still guards against an empty result, since a null rect has height 0 and the assert fails before any bound is read. It also fits the marker better, because it is a vertical line rising from the foot, and a short horizontal smear no longer passes. The existing `top() < cy - 3` check already implies some height, so this tightens the check a little, but a marker of fewer than four pixels spanning more than 3 rows now passes. The model's guard stays at more than 50 pixels, with the count now kept as a double, which divides cleanly.

The tolerances stay as they are: 2 pixels on the marker edges, 6 on the model centroid. The expected model offset of 10 m right and 3.2 m up also stays, scaled by `pixelsPerMetre`. The test should keep pinning down all of these positions, so a change in the chase camera's aim or in the scale at a given height still fails it.